Sound files are accepted as long as they are whole PCM waves that the loader can finish. Nothing limits the sample rate, the channel count, how long the sound runs or how large the file is. So a tiny file whose header claims one sample a second, or a valid sound followed by a gigabyte of padding, gets read and decoded at full cost. A file should be playable only if it stays within what the program's own sounds need. Anything beyond that should be refused before it is read or decoded, so that a stray file cannot make the program use a lot of memory.

Today a file counts as playable if it is a whole PCM wave that the loader gets through. Opening it probably reads the whole file into memory and decodes it as it stands. Nothing checks the header fields against what the program's sounds actually use. A rate of 1 Hz, or one near 4 GHz, goes through. So do three channels, or 32767 channels packed into a 65534-byte block. A data chunk that runs for hours is accepted, and so is a file of any size.

The cost comes from two places. The first is reading: a sparse 1 GiB file that starts with a valid sound is slurped whole. The second is decoding: a low-rate sound that is small on disk can probably expand a great deal once it is brought to the output rate. The picture loader is getting the same treatment. It reads through FolderItem::ReadAll with a byte cap and checks the size from the header before calling read(). I want the sound path to follow that shape rather than rely on the loader failing late. First, read with a cap so an oversized file is never pulled in. Second, check the rate, the channel count and the duration from the header before decoding anything. The bounds belong on Sound as constants: a lowest and highest rate, a longest duration in seconds, and a largest file size. That way the tests state the edges in the same terms the code uses, instead of repeating the numbers.

The edge cases need exact comparisons. The lowest and highest rates are allowed, and one below or one above is not. Mono and stereo are allowed, and three channels are refused. For duration, the data chunk's byte count is compared with seconds × rate × block size. A sound exactly that long is fine, and one sample longer is refused: two bytes for mono 16-bit, and one block for stereo 8-bit. This product has to be computed in 64 bits, or at least checked after the rate bound has already applied. Otherwise a header with a rate of 0xFFFFFFFF could wrap around and look short. The file-size bound is inclusive: a file of exactly the maximum is playable, and a single byte more is not. That case pads a valid wave with trailing bytes, so it relies on the loader already tolerating bytes after the RIFF content. That still needs a look.

A data chunk that claims the longest sound but holds only a few bytes must still be refused. Being within bounds should not excuse a truncated file, and the bound check must not take the claimed size on trust in place of the real one.

The playability cases belong in a table beside the existing one, each with a name so a failure says which edge broke. The memory side needs its own test. For that I am adding PeakResidentKb to the test support, built on getrusage's ru_maxrss. Each case should make Open return false without raising the peak by more than 32 MB.

Because ru_maxrss is a high-water mark, the order of cases matters. If the cheap slow-rate file ran after a case that had already pushed the peak up, it could hide its own cost. So it runs first, and the sparse gigabyte runs second. The sparse file is made with resize_file, so the test stays fast and uses little disk.